When a song becomes the current one, or playback stops, the playlist redraws so that its highlighted entry follows, but the folder tree beside it does not. The tree therefore keeps showing a stale current entry until something else happens to repaint it. Both lists should update together.

Today ActiveFichier, after setting the item index, and DesactiveFichier, after resetting the time and progress bar, each call only ListBox1->Invalidate(). Per the header comment I'm writing, the tree's drawing also shows the current entry, so TreeView1 is left painted with the old state when the current index changes or is cleared. The preview-panel drag already invalidates both lists by hand, which shows the pairing is known. Instead of adding a second Invalidate at each call site, I give TForm1 a RepaintLists() that invalidates the playlist and the tree. I use it in these two places and in PanelPreviewAlbumMouseMove, so a future third view only needs one edit.

In ActiveFichier the early return for an out-of-range CurrentIndex still skips the repaint, and I leave that as it is. A test should pin that, after a song is activated and after playback stops, the tree's drawn current entry matches CurrentIndex and not the previous one.